Today a nurse's save is lost when it cannot reach the server right away. The workstation gives her no way to keep it and send it later. Such saves should be held on the workstation for her alone, sealed with the same session key as her drafts. They should be kept in a folder beside her drafts, and they should only be reachable while her key is held.

The keyring today hands out one thing per nurse. storeFor checks that a key is present, that it is held and not wiped by a lock, and that the session's employee code matches the one asked for. Only then does it build a DraftStore from the held directory, code and key. A new Outbox class takes the same three arguments, but its directory is the outbox folder under the drafts folder. So the keyring needs a matching outboxFor that returns none under exactly the same conditions. Rather than copy the three-part guard, I pull it into a file-local holdsKeyOf helper and have both factories call it. That way the two factories cannot drift apart on when a nurse counts as unlocked. I use the folder path directly, built with a u""_s literal, so the file needs the string-literals namespace and the Outbox header, and the keyring header gets the forward declaration.

A test should pin down that outboxFor returns null with no key, with a locked key, and for another nurse's code. It should also check that a returned outbox reports the asked-for employee code, and that a save kept through it lands under the outbox folder.